During a list watch with many addresses, every periodic refresh of the watch table makes the whole table be reread and re-examined, even when no column is sorted. That cost grows with the address count. The unsorted table should show fresh figures cheaply, and a sorted table should still re-sort.

Today TWatchListPanel::Refresh sets the heading and calls model_->Refresh(now). That stores now_ and emits dataChanged from the first cell to the last. The sorting proxy, sorted_, then handles the change across every row, and the views are told that every cell changed. With a thousand rows this happens on every tick, even though most rows are off screen. When sorted_->sortColumn() is negative, no row can change its place. So all the table needs is to redraw the cells in sight. Updating table_->viewport() makes the view ask data() again for just those cells.

For that, the model needs a quiet setter, SetNow, that stores now_ without emitting anything. When a column is sorted, I keep the full dataChanged, because that is what lets the proxy sort anew, and I say so in a comment in the model's Refresh. Two things still need a look: whether the proxy also filters rows on figures, and whether any other view listens to the model directly, since neither would hear the quiet path.

A test should pin down three things. With no sort, the visible cells show the new figures after a refresh. With a sort, the rows reorder when the figures change. An empty table refreshes without trouble.